Right now a successful sign-in by the account owner wipes every failed-attempt count recorded against that address, including counts run up from other sources. I want sign-in to clear only that source's count. A completed password reset should still let the owner get back in: it proves they control the mailbox, so it should clear every failure count held against their address.

At present, login clears all failure counts whose key starts with signInKeyPrefix(email) once the password checks out. That lets whoever owns the account erase a stranger's accumulated failures just by signing in. I'm narrowing login to clearFailures on signInKey(email, call.ip), so only the current source starts afresh. That leaves a gap, though. If the owner is held up by failures from elsewhere, or from their own earlier attempts, nothing resets those counts anymore. resetSubmit is the natural place to handle that, since completing a reset link proves control of the mailbox.

In resetSubmit I'll look up the user with findUser(call.db, link->userId) and clear by prefix on that user's stored email. The link only carries a userId, not an address. If the user has vanished, the lookup fails and I skip the clear. The reset itself still completes and the "password.changed" event is still recorded.

Tests should cover three things. A reset clears failures from several IPs. A plain login from one IP leaves the other IPs' counts alone. A reset for a missing user doesn't throw.